The texture sampler header, like the neighbouring sources, does not match the project's formatting style. Access specifiers sit flush with the class, and the trailing comments on the per-pixel member arrays do not line up with one another. Bring the file into line with the formatter configuration so that later edits produce clean, whitespace-free diffs. Behaviour must stay exactly the same.

In TextureSampler, `public:` and `private:` currently start in column zero. The other files touched in the same pass indent them by two spaces, so the formatter probably expects an access-modifier offset that puts them halfway to the member indent. The member block has a second problem. The 8.8 LOD, level-number and magnify-flag comments on m_anLod, m_anLevel and m_anMag are aligned among themselves, but the 0xAARRGGBB comment on m_anFiltered sits further right because that declaration uses the longer UInt32 type and the longer member name. Trailing-comment alignment should cover the whole run of consecutive lines, so the first three comments have to move out to match m_anFiltered. The m_anS comment is separated from that run by the m_anT line, which has no comment, so it stays where it is.

I am running the formatter rather than adjusting lines by hand. That way this header agrees with the sources it pairs with, where the same run rewraps FetchPerPixel's and LevelByKey's parameter lists, breaks lambda bodies onto their own lines and joins short conditional expressions. Only whitespace should change. Declarations, the alignas(32) attributes, array sizes in GlideConfig::SpanChunk and the FetchFn typedef must stay identical. No behavioural test applies here. The check is that the build output is unchanged and that running the formatter again changes nothing.